When every parameter is applied at once, the newest staged program and any values marked pending since then are not always picked up first. That depends on which path got there, prepare or the reset at the bottom of a fade. Any full apply should always start from the newest program and pending values, whatever path triggers it.

Right now prepare calls handover_.take() and then foldPendingIntoApplied() before it reads parActiveIndex. Separately, reachBottom calls foldPendingIntoApplied() on its own, and a comment there says everything is applied just below. So the step "bring in the newest state" is duplicated and spread across callers of a full apply, and reachBottom never takes the handover at all. Any other caller of applyAllParameters probably gets stale state. I'll move the take and the fold to the top of applyAllParameters, so one place guarantees a full apply sees the newest program plus whatever was marked since. Then I can drop both caller-side copies.

The risk is ordering. prepare reads program().value(parActiveIndex) right after setupReverb, and once the take leaves prepare, that read happens before the take. I need to check that prepare calls applyAllParameters before that read, or that reading the older program is acceptable. I also need to confirm applyAllParameters only runs where taking from the handover is allowed. A test should stage a program, mark a pending value, force a bottom reset, and check that both are applied.